Playing or rendering the song wipes out whatever I am editing in the pattern grid. If I change cells, the pattern name, time, length or loop count and then press play-song or render before saving, the grid ends up showing the last pattern in the play list, and my unsaved work is gone. Compiling the song should read the saved pattern files only. It should leave the grid, name and loop box exactly as I left them. That way I can audition or render the song in the middle of an edit without losing anything.

Today CompilePlaySequence takes the PlayList, a PatternGrid and the output Lines. It loads each pattern into that grid while compiling. Its documented contract says the grid is left holding the last compiled pattern, rows 0..L+2, with its shown rows kept. TSequence::CompilePlayList passes its own grid_, so every compile overwrites what the user sees. It then calls ShowPatternValues with the returned tempo and loops, which also overwrites the tempo bar and the loop box. That is the bug: the edited grid is used as scratch space. The tests even assert on the overwrite, checking that Cell(0, 0) is "B" and that RowCount is 18 after compiling A then B.

The cause is that the compile step borrows the UI's model. The clean fix is to stop that. Each pattern file should be read into local state inside the compiler, and the grid should drop out of the signature entirely. One alternative would be to snapshot grid_ in TSequence and restore it afterwards. That leaves a misleading contract and risks missing fields like name, time or loop count. The command-line compile path would also still need a throwaway grid, which is a sign the parameter never belonged there. Removing it makes the function's inputs honest. It also lets the command-line Compile drop its dummy PatternGrid and the PatternGrid include.

The return value stays: the last pattern's tempo and loops, or nothing when no entry was compiled. Callers that want it can still use it. TSequence::CompilePlayList should stop calling ShowPatternValues, though, because that would clobber the user's loop box and tempo. It also currently calls playList_.Select with SongList->currentRow() before compiling. I am dropping that line as well. The compiler already sets the selection to the entry before the first compiled one, and RefreshPlayList runs afterwards. I should still check whether anything else relied on the current row being pushed into playList_ first. The header comment needs rewriting to say the grid is never touched. The error paths should now promise that only the sequence and selection are unchanged on failure.

There are a few edge cases. An unreadable pattern, whether a missing file, a bad name or a convert error, must still leave the sequence and selection as they were. The "Out of memory" refusal above kMaxSequenceLines must still fire before anything is appended. An empty list still yields just "%%%" and no value. Since nothing is written to a shared grid anymore, the old guarantee that the grid is restored on error simply goes away rather than needing care.

Other call sites change mechanically: the demo-content test and the command-line Compile lose the grid argument. The Compile unit tests lose their grid assertions, including the setup in the unreadable-pattern test that put a "shown" grid in place to check it survived. Those checks no longer have a subject. I am also tidying the include order there.

The important test is at the UI level. It should save a pattern, then make unsaved changes to name, time, length, loop count and a cell. Then it plays the song with F5 and renders with F11. After each, it checks that every grid cell, the row count, the name field and the loop value match the edited state. It should also confirm the song is actually playing and that the wav file gets written, so the test cannot pass just because nothing happened.